When the menu keeps a swoop waiting, the opponent's position runs on its clock, and for one step it can land far outside the arena. The claw's distance check then overflows and may trigger a false grab. Distant swoops should never count as in reach.

In Swoop, dx and dy are 32-bit differences between PlayerState and Opp (dy with an extra 70 offset). The code squares and adds them and compares the sum with 32400 to decide whether Fight.claw starts. Normally the opponent stays inside the arena, so this is fine. But a swoop the menu held back runs on its clock, and for one step it can be placed far off the arena before the limits pull it back. With coordinates that large, dx*dx + dy*dy overflows int32. That is undefined, and in practice it can wrap to a small or negative number, so a distant opponent passes the reach test and calls RunRound2OpponentClaw.

I'll do the sum of squares in std::int64_t, widening each factor before the multiply, and keep the same threshold. Clamping Opp's position earlier would change where the swoop goes, so I'm not doing that. Widening only the comparison leaves the motion untouched. I need <cstdint> for this. A test should place the opponent far enough away that the 32-bit square overflows and check that claw stays 0. A second case should confirm that a nearby player still triggers the claw.